In dialogs, pressing an arrow key on a radio button does not behave as it does in the Windows dialog manager. The arrows should move the focus to the next or previous usable control in the same WS_GROUP group. Reaching an automatic radio button should also check it. Keyboard users need this to pick among radio options such as the Commitment choices.

RadioButton today turns off Qt's auto-exclusivity and does its own group unchecking in nextCheckState, bounded by WS_GROUP. Arrow keys still fall through to QRadioButton's default handling. That handling knows nothing about the dialog's group bounds or the auto-radio style, so arrows don't step through the group the way Windows does. I'll declare a keyPressEvent override in the header. The implementation catches only the four arrow keys, with no modifiers beyond the keypad one, and only when the widget has a parent window. It walks the group with the parent's GetNextDlgGroupItem rather than following Qt's focus chain, because the WS_GROUP bounds live there.

The walk must skip hidden, disabled and NoFocus items such as labels and group boxes. It must stop if it wraps back to the button itself. Any other key still goes to the base class. On arrival it sets focus. If the target is a BS_AUTORADIOBUTTON that isn't checked yet, it sends BM_CLICK, so the usual notifications fire. Tests should pin down that the arrows wrap within the group without leaving it and that they skip disabled buttons. They should also check that a plain radio button gets focus but is not checked.